Movie rendering computes frames one after another, so a long zoom leaves most cores idle. Frames should be computed side by side, one per hardware thread. The live progress bar on stderr must stay intact and not get mixed with lines other threads print.

Today ProgressLine redraws the bar with a carriage return and "\x1b[K" from AfterRow, and Clear ends the line. That only works because one thread owns stderr. Once Movie runs frames on several threads, the other threads print per-frame lines to stdout and stderr. A write landing between the "\r" and the flush would splice text into the bar. So I am giving the constructor an optional std::mutex* console, defaulting to nullptr, so OneImage and other callers keep working unchanged. When a console is set, AfterRow takes the lock only around the fprintf and flush. The bar string and the time estimate are built before that, so the lock is held briefly.

Clear is different. The caller already holds the console while it prints its own lines, so Clear must not lock again or it would deadlock on a non-recursive mutex. I will document that in the header. Only the lead thread's frames carry a bar.

Elsewhere, the interrupt flag becomes a std::atomic<bool> and the temp-file serial becomes atomic. A test should check that a multi-threaded run produces the same frames as a single-threaded one, using QUAXEL_RENDER_THREADS.